Saving a large document to a file should not need the whole output held in memory as one string first. Documents with many pages and multi-megabyte streams make that costly. Writing should hand the bytes on to the file as it goes. The saved file must still be exactly the bytes the in-memory string form would produce, with every cross-reference offset pointing at the right place, and it must open again with all its pages. A regression test should prove this for output well past any internal buffer size.

As I understand it, the file writer probably renders the whole document into a single std::string and then stores it. For a document carrying several streams of hundreds of kilobytes each, that means the complete output exists in memory at once before a byte reaches disk. I want WriteToFile and WriteToStream to share one writer that takes a flush callback. When the text written so far grows past a buffer's size, the writer hands it to the callback, empties it, and carries on. If the callback returns false, meaning the bytes could not be stored, the write fails.

The main risk is the cross-reference table. While everything accumulates in one string, an object's offset is simply the string's current length. Once the string is emptied on each flush, that length no longer counts what came before. The writer has to keep a running total of bytes already handed on and add it to every offset it records, including startxref. A mistake here produces a file that looks plausible but has offsets that drift after the first flush. A reader with reconstruction might even hide that, so checking that the file reopens is not enough by itself.

I prefer a flush-on-threshold buffer over two other options. Writing each token straight to an ofstream would mean a great many small writes. Keeping the whole string and writing it at the end leaves the memory problem untouched. Because the file and string forms share one code path, byte-for-byte equality is a fair expectation. That makes it the natural test.

The test opens FlatPages(40) and adds six indirect streams of 700000 + k bytes, each filled with a different letter starting at 'a'. A single stream is then larger than the buffer and gets handed on in pieces. The distinct fill letters mean any misplaced or duplicated chunk changes the bytes. The test first takes WriteToString as the expected output. It then writes to a temporary path named with the process id so parallel runs don't collide, reads the file back in binary mode, and removes it. It asserts the size exceeds 4 << 20 bytes, so the buffering really was exercised. It checks equality with EXPECT_TRUE(written == expected) rather than EXPECT_EQ, so a failure does not print megabytes. Finally it reopens the written bytes and expects 40 pages. The test needs the filesystem, fstream and getpid headers available; I should check which of these the test file already includes.

The file already has a test checking that files are replaced only when complete. The flush path must not weaken that: partial output should still go to a temporary file that replaces the target only on success. I need to confirm that in the writer. Elsewhere, the page-selection path in the facade stops building a bytes string in its own scope. I should look at how it now writes and reopens the result, so it stays consistent with the new writer.

While in this test file, I'm also running the formatter over it. That reorders the includes so the facade fixtures header comes before EditingFixtures.h, re-aligns the trailing comments in the page-range grammar table, and rewraps the long chained calls in the import tests. None of these edits change behaviour.